The desktop workspace has a live keyboard toggle in its transport controls, but clicking it does not yet show the keyboard anywhere usable. Clicking the toggle should open the live keyboard in a separate window titled "Live keyboard", sized 720 by 230, with the toggle lit. Closing that window with its own close button should hide it, turn the toggle off, and release any notes still held, so no note is left sounding.

In setUpProvisionalControls the transport buttons get their onClick handlers here. The two playback-mode buttons need to call setPatternPlayback with true and false, and liveKeyboardButton should flip keyboardVisible through setKeyboardVisible. So one place must own the visibility state, and both the toggle and the window's close button should go through it. If the close button just hid the window directly, the toggle state and keyboardVisible would drift out of step, and a note held in keyboardState could stay on with nothing visible to release it. That is why the close path has to end with all notes off in keyboardState.

I would rather keep one keyboardWindow and hide it than delete it on close. Reopening is then cheap, and keyboardPanel and keyboardComponent keep their state. The window is probably created lazily on the first show, so keyboardWindow starts out null and the test has to wait for it to exist and be showing. The panel's fixed 720×230 size should belong to keyboardPanel, not be worked out from the window, so the test can check it directly.

The test should click the real button, dispatch until the window is showing, and then check keyboardVisible, the toggle state, the window name "Live keyboard", the panel size, and that keyboardComponent is showing. It then saves a snapshot. After that it holds note 60 on channel 1 and calls closeButtonPressed. It should confirm the flag and toggle are off, the window is hidden but still exists, and the note has been released.